The settings window ("Vorgaben") is wired to the main window through three loose public callback fields: one asks whether the service code is active, one asks whether renumbering may begin, and one is called after a renumbering. Any of them can be forgotten or left half set, and nothing in the constructor says the dialog depends on them. The click handlers on its labels are plain callback fields in the same way. The main window should hand itself over as a proper collaborator at construction. "Renumbering done" should be a Qt notification that others can connect to, and the behaviour should stay the same.

Today Vorgaben carries three std::function members: serviceCodeActive, mayRenumber and onRenumbered. revealRenumbering shows the renumber panel only if serviceCodeActive is set and returns true. renumber runs only if db_ is present and, when mayRenumber is set, it returns true. After a Done outcome it calls onRenumbered if that is set, then rejects the dialog. ClickLabel's clicked is likewise assigned as a lambda for the tax switch and the date fields.

The two questions, whether the code is active and whether renumbering may go ahead, belong together. Both are asked of the main window, so I'm grouping them into a small abstract VorgabenHost interface and passing a host pointer into the constructor, stored as host_. It goes before parent, defaults to nullptr, and its destructor is protected because the dialog never owns the host. The after-the-fact notification is different: it is one-way and may have any number of listeners, so it becomes a Qt signal, renumbered. I'm not putting a third virtual on the host for it. ClickLabel's clicked looks to be becoming a signal as well, so I connect it: toggleTaxSwitch directly, and pickDate through a lambda that captures the field.

The null cases need care. With no host, revealRenumbering never shows the panel, which keeps the old behaviour of an unset serviceCodeActive. In renumber, though, a missing host means the renumbering is not stopped, which matches an unset mayRenumber. Both keep their earlier meaning. The header comment should say that without a host the panel is not offered.

The main window probably implements the interface and connects renumbered to its day-list refresh. Its wiring needs a look, and so does anywhere else Vorgaben is built with the old three-argument constructor. In the tests, a small Host reads a referenced code string. That lets the test check that "4817 " with a trailing space does not reveal the panel while "4817" does. The tests should also check that renumbered fires exactly once after a successful run, and that a failed renumbering leaves the receipt field alone.